Every sampler voice allocates its own full set of render scratch buffers: the filtered source, one left and one right channel of the source, and the upsampled source. The sampler holds many voices and renders them one after another, so most of this memory sits idle. Voices in one sampler should share a single set of scratch buffers. A voice created on its own must still work unchanged, and render must still allocate nothing.

Today the SamplerVoice constructor sizes four vectors, m_filtered, m_left, m_right and m_upsampled, from kNumFilteredSrcBufferSamples and kNumUpsampleBufferSamples. filterSource and fillUpsampleBuffer use them only within one render call, and renderPitchedUp passes m_upsampled on to renderOutput. Nothing in them carries over between calls, so they don't have to belong to the voice. I move them into a scratch struct in its own header. The voice keeps a pointer to it, m_pScratch, plus an owning pointer, m_pOwnScratch, that is set only when the voice made its own. A static makeScratch builds a scratch with the right sizes, so the size constants stay in the voice's source file. A new constructor takes a shared scratch by reference; the caller has to keep it alive longer than the voice. The default constructor delegates to it with a released makeScratch and then takes back ownership.

Sampler builds one scratch from makeScratch and gives it to every voice. m_pScratch is declared before m_voices, so the voices are destroyed before the scratch they point to. Sharing only works because the voices render strictly one after another. If voices ever render in parallel, or if anything needs scratch contents to persist between renders, this breaks. Tests should check that a sampler's pitched-up output is the same before and after the change, and that a voice built with the default constructor still renders correctly.